The transfer file exporter has its own private helper for turning printf-style format strings and va_list arguments into a std::string. The same job belongs in the shared driver text utilities. That way every exporter formats text the same way and the logic is not kept in several copies.

Today TransferFile::printf starts a va_list and passes it to a file-local formatted() helper. That helper copies the list, measures the length with a vsnprintf call into a null buffer, and returns an empty string if the length is zero or negative. Otherwise it allocates length plus one chars and formats into them. This is general-purpose code sitting in an exporter's anonymous namespace, and other code probably needs the same thing. I'll move to driver::formatV from driver/text_format.h and delete the local copy, rather than keeping a wrapper or duplicating it again. The include of driver/cp1252.h stays.

The shared routine has to keep the same contract. It must work on a va_copy so the caller's va_list can still be used after measuring. It must return an empty string when vsnprintf reports zero or a negative value. It must not leave a trailing NUL in the result. A test should pin down these three things: a normal format with arguments, an empty result, and an output long enough to need the measured allocation. The va_end in printf stays with the caller. It is probably worth checking whether the vector and cstdio includes are still needed here.